The edit-back test sources don't match the project's formatter style. Running the formatter over them rewrites a lot: include order, over-long assertions, hand-wrapped initialisers and empty class bodies. So every real change to these tests drags unrelated whitespace churn into review, and any formatting check flags them.

I'd like the updating-table test file, and its sibling edit-back tests, brought in line with the formatter's output. Running the formatter afterwards should be a no-op. Test behaviour and expectations must stay exactly as they are.

Today the updating-table test file opens with the shared test-support header, EditBackTestSupport.h, before oracle_data/UpdatingTable.h, the header of the module it tests. The formatter treats the module's own header as the main include and wants it first. Several lines are also laid out by hand rather than by the formatter:
- a few EXPECT_EQ calls on exception messages run past the column limit;
- the tableCases entry for the "the ( select … )" query splits its arguments at a different point than the formatter would;
- the UpdatingTableNameOf call in PropertyWinsUpperCasedWithoutQuotes breaks after its first argument instead of after the opening parenthesis;
- the empty fixture class UpdatingTableDictionary is written with `{}` where the formatter emits `{ }`.

None of this affects what the tests check. It is purely a mismatch between how the file was typed and the configured style.

I'd rather run the formatter over these files than hand-tune each line. Hand edits would drift again, and the point is that a later formatter run changes nothing. The same treatment applies to the sibling tests for MessageTranslation, EditLocking, EditStatement and the table-info/constraint tests. Their module headers move above EditBackTestSupport.h in the same way. In the table-info test, OracleTableInfo.h becomes the first include even though it wasn't first in its group before. Elsewhere, long expressions get broken before the `=` or after the opening parenthesis in the formatter's style.

The one edge case with any teeth is the include reorder. With the module header compiled first, any hidden reliance of UpdatingTable.h (or the other module headers) on something pulled in by EditBackTestSupport.h would surface as a build error. That still needs a look when building. If it happens, the fix belongs in the module header, not in restoring the old order. String literals, including the SQL texts and expected messages, must come through untouched. The formatter only moves whitespace around them and doesn't split them. The tableCases rows keep the same four fields in the same order.

There is no new behaviour to pin down. The existing tests must pass exactly as before: the name, alias and row-reference cases; the cursor-dataset exception message; and the key-field error text. The meaningful check is that the formatter, run in dry-run mode over these files, reports no further changes. That confirms the layout now matches the configuration instead of just looking tidier.